Rays and infinite lines (RAY, XLINE) report only their base point as their box, even though a visible segment is drawn across the drawing. That segment is also drawn over the extents widened by a tenth on every side, so it reaches outside them. The box should hold both the base point and the drawn part, and the drawn part should stay within the drawing's extents ($EXTMIN, $EXTMAX), so the line never widens them.

At present, when `TsgDXFRay::Loaded` has extents, it builds a display list of the line clipped to $EXTMIN/$EXTMAX widened by a tenth on each side. `GetBox` and `GetBoxPoints` report only the base point. So what is drawn and what the box reports disagree. Zoom-to-fit, selection and hit tests probably miss the visible segment, and that segment sticks out past the extents. I could keep the base-point-only box and just drop the margin. But the box would still not cover what is on screen. I could instead let the box follow the drawn part with the margin kept. Then every load would grow the drawing by a tenth.

So I clip exactly to the extents, with no margin. `GetBox` and `GetBoxPoints` then return the base point plus the drawn part's points. Because the drawn part lies inside the extents, the box only widens them when the base point itself lies outside. The header comments need to say this. Edge cases: a line that misses the extents entirely (box is just the base point), a base point outside the extents, and no extents at all (one unit from the base point, both ways for XLINE). A test should check, for a RAY and an XLINE crossing the extents, that the box holds the base point and the clip endpoints and stays within the extents when the base point is inside them.